When a failure's detail in the status bar, such as a long file name with its reason, is wider than the space left beside the status text, it is simply clipped. It should end in "..." so it is clearly cut short, with the whole text still reachable from its tooltip and read out whole to screen readers.

Today `statusDetail_` is a plain QLabel. `setStatusDetail` sets its text and copies the same text into its tooltip. So a long detail runs past the room it has and gets clipped, with no sign that anything is missing. The status text itself already uses `ElidingLabel`, which cuts with "..." and puts the whole text in its tooltip. Reusing it for the detail keeps both halves of the bar behaving the same, and avoids adding a second way of eliding. Since the eliding label probably manages its own tooltip, `setStatusDetail` should no longer set one. It should instead give the detail label its own accessible description, because the visible text may be cut. `statusLabel_` keeps getting the detail as its description, as it does now.

The test loads a file whose name is 60 'K' characters followed by ".plt". It then looks up the "statusDetail" label and forces a repaint so any eliding happens. Finally it checks that both the tooltip and the accessible description equal `statusDetail()` in full. The existing check that the next outcome clears the detail stays after it.